When a unit stays silent and the command is re-sent, the unit sometimes answers the first send late and then answers the later sends as well. Those extra answers can still be on the way when the next command goes out. They can collide with it, or be taken as its answer. The bus side should expect these possible extra answers and wait a sensible, measured time for them, rather than always waiting the full answer time-out.

Separately, alarm events should be able to show which cycle and which raw answer frames a unit's state came from.

Today PMBusProtocol counts re-sends in `sends_` and keeps `answered_` and a hold (`hold_ms_`) after an answer to a re-sent command. It does not know how many of those sends might still produce answers. It also does not know whether a window that timed out was truly silent or drew garbled bytes. `ReadWaitMillis` returns 0 as soon as nothing is awaited, even when a frame is half received. `HeldCommandWaitMillis` only adds the guard and hold to the last receive time, so a late frame that is still arriving does not keep the next command back.

I want the protocol to track what is owed. A `heard_` flag is cleared on every send. The time-out handler raises `silent_sends_` only when nothing was heard and the parser is not inside a frame: a send that drew bytes was answered, even if badly. A new, non-repeated command resets `silent_sends_`. From that count the frame handling can derive `owed_`, the answers that earlier sends may still bring after one is accepted. `owed_` is cleared on every send and in `AbandonExchange`. A private `NoteOwed` records the arrival of such an answer; the comment lists late answers and garbled frames. How its flag splits those two cases is still to be settled in the frame handling.

How long to wait for an owed answer should not simply be the answer time-out, which would slow every cycle after a re-send. I keep `latency_ms_`, the longest recent answer latency, decaying by a sixteenth per answer. `TurnaroundMillis` returns twice that value, clamped below by the smaller of 50 ms and the time-out, and above by the time-out. Until any latency has been measured it returns the time-out. `OnClose` resets the latency to -1 so a reopened port is measured afresh.

Both wait functions change to match. `ReadWaitMillis` also covers a frame in progress that nobody awaits, so a late or repeated answer is read whole. `HeldCommandWaitMillis` holds the command at least until the end of an arriving frame plus the guard. `OwedAnswers` and `CycleOpen` expose state the host can probably use when scheduling.

For provenance, the controller now carries `Provenance` records of a cycle and `AnswerRef` frames on alarm events, and a JSON writer exists for them. The protocol therefore needs an answer listener. It is called with the command's CID1 and CID2 and the raw frame, before the device decodes it, so the host can keep the frames a unit's state came from. Wiring it through the host and `SetProvenanceSource` still needs a look.

Tests should check these behaviours:
- After two silent re-sends, an accepted late answer leaves answers owed, and a following duplicate is neither given to the next command nor sent while it is arriving.
- A garbled timed-out window does not count as silent.
- `TurnaroundMillis` stays within its bounds and falls back to the time-out after close.
- The listener receives the command's codes and the exact bytes.